In a venue room, the catalogue is a local copy of the server's, and loudness measured in the background goes only into that copy. The server never receives it, so the next sync can lose it and other rooms never see it. Measured results should reach the server, with the copy following.

Today setState in the song-loudness code builds the six loudness values inline (lufs and true peak for each of the three channel choices, empty when a channel is silent) and runs an UPDATE straight on the local song table. When the database belongs to a venue room, that update should go to the catalogue master instead. The master has to write the same six columns, so I want one place that turns a SongLoudness into those values. I'll expose loudnessColumnValues from the header and return a std::array of SqlValue. That means the header now includes core/database.h for SqlValue, since the forward declaration of Database isn't enough. setState then delegates to db.master() when one is set and falls back to the local UPDATE otherwise.

The background measuring thread opens its own Database, so it has to be handed a master of its own through its constructor. The master defaults to null, which keeps non-venue callers as they are. A test should pin down the column order and that a silent channel gives empty values.